When every overworld attempt fails its items-in-place check because the starting magic containers are too few for a wizard, the "no valid seed" message names the overworld group and the item shuffles, but not the magic container options behind the failure. That leaves users unable to see what to change. The start.magic_containers_min and start.magic_containers_max options should be listed among the options the overworld check depends on.

Today retry_options gives every step its own group as a prefix. For "items" it adds palaces.item_rooms_per_palace. For "overworld" it adds only the two item shuffle options. The overworld's items-in-place check is a solve over the world, though, and wizards there count the magic containers the hero holds. The asked start.magic_containers_min and start.magic_containers_max also decide whether that check can pass. So when they are why it fails, the error names only options that are not the cause. The overworld step now fails that case early with a retry error, which makes the gap in the message easier to hit.

I'm adding the two keys by name, not the whole "start." group. Asked values such as start.attack_level play no part in this check, and a pipeline test already asks one, so listing the whole group would add noise. The comment above retry_options should mention the magic containers. The pipeline test for the overworld row should set magic_containers_min = 2 and expect it in the message. It also needs to pin the order the message actually produces, which lists start.magic_containers_min before the overworld group and the shuffles, not in the order the options are given.